The URL conformance tests write several single-statement `if` and `for` bodies without braces. Examples are the early return in the surrogate scanner, the missing-fixture return in `load_wpt`, the comment-entry `continue`, and the loop that builds expected form pairs. This doesn't match the braced style the project is converging on. Bring these to the consistent braced form without changing test behaviour.

At present `replace_lone_surrogates` has an `unit_at` lambda that returns -1 when there isn't room for a six-character `\u` escape, or when the text at that position doesn't start with `\u`. That early return has no braces. `load_wpt` returns `std::nullopt` through an unbraced `if` when the fixture can't be read. The URL test loop skips non-object entries, which are comments, with an unbraced `continue`. The form-urlencoded test fills `expected` with an unbraced `for`. Each of these works today, but it is the sort of body that picks up a second statement during a later edit and silently stops being guarded. The other tests in the suite, such as the URL pattern conformance file with `init_from`, `construct` and `run_exec`, are getting the same treatment at the same time. That is probably driven by formatter or lint settings, so this file should match them.

I am only adding braces. Conditions, return values and loop bodies stay exactly as they are. That includes the `i + 6 > json.size()` bound and the hex `std::stoi` parse. No new test is needed. The existing WPT url and urlencoded cases should report the same tally before and after, and that comparison is the check that nothing changed.